When several downloaded block lists are prechecked side by side, each one runs its own fixed number of pieces in flight. Together they can ask for more than the process's cores. The node should share the cores among all the prechecks so they stay within what the process may use. Every list must still make progress, and none may wait for another to start.

Today each precheck calls run_in_parallel with precheck_pieces_in_flight(), a per-call cap. Two or more lists checked at once therefore multiply that figure, and nothing bounds the total against the cores. I want one pool of slots that every list's prechecks draw on. Each call may always run one piece without a slot and takes a slot for every further piece. Calls side by side then run no more pieces than the slots plus the calls, and none is starved. The pool belongs to the node because it has to be shared across lists and peers. So OlvekNode::create makes precheck_slots from usable_cores() minus one, leaving room for one call's own free piece.

usable_cores reads the affinity mask and falls back to hardware_concurrency. It returns at least 1, so the slot count can be zero on a single core. In that case every call runs one piece at a time, which is fine. The count is fixed when the node is made. The precheck paths in block sync now pass *node.precheck_slots. A test should check that concurrent calls never exceed slots plus calls in flight, and that every call finishes even with zero slots.